The progress gauges over the Recalculate and Create Matrix buttons, and the analysis gauge across the top of the window, are stock progress bars dressed up with a style sheet. How they actually draw then depends on the platform style, which makes their look hard to predict or test. Each gauge should simply fill from the left in its colour on black, in exact proportion to its progress against its own maximum. The options-area gauges should still stay hidden while idle and let clicks reach the button underneath.

Today MakeGauge builds a QProgressBar and configures it step by step. It hides the text, sets the range from 0 to state.max, and applies a style sheet that gives a black background and a chunk in the gauge's colour. It also makes the bar transparent to mouse events and hides it. SyncOptionsArea then calls setValue on gauge2_ and gauge3_, showing each only while its progress is above zero. The top gauge in the window's frame is built the same way but with a hard-coded range of 0 to 100. With a style sheet, the fill comes from whatever the active style decides for a chunk. I cannot count on it being a plain rectangle whose width is exactly proportional to the value, and each bar also has its own sheet to parse.

I would rather have one small painting widget of our own, used for all three gauges. It is built from the bar colour and the maximum, and it paints black plus a left-aligned fill in that colour. Its setter stays close to the old one, renamed SetValue. MakeGauge keeps its job of naming, placing and hiding the gauge and making it transparent to mouse events. Only the QProgressBar set-up goes away. The top gauge should take game_.CGauge1.max instead of a literal 100.

Around this, the includes and the forward declaration in the window header switch from QProgressBar to the new class, and the three member pointers change type. A test should render the top gauge and check its pixels. At zero it is all black. At 50 the fill ends exactly at the midpoint, so the last coloured column is just left of centre and the next one is black. At the maximum the rightmost column is filled.